The declaration state query (service 0108) builds a full JSON tree of every record on the requested page, then dumps it as the response text. Large pages pay for all those nodes only to turn them into a string. The response should be written out directly instead. It must stay byte-for-byte the same text clients get today: key order, string escaping, replacement of invalid UTF-8, number formatting, and the empty-page case.

Right now DeclarationStates pushes one nlohmann::json object per row, from `from` to `to`, into an array. It stores the array under "sbztList" in `out`, which probably already carries "jltj", and returns Answer::Json(out). That tree exists only to be serialized. I want to stream the same text through a small writer and return it as ready-made JSON text. I prefer this to tuning the tree (reserving, or switching to ordered_json) because no per-record nodes remain at all. The catch is that the output must match what the tree's dump produced. nlohmann::json keeps object keys sorted, so the top level is jltj then sbztList. Each row must come out as jfnd, jfzt, sbrq, sbzt, xzid, ybtfe, not the order the initializer lists them in. I'll write the members in that sorted order and note why in a comment.

The writer also has to follow the library on the awkward cases. It must escape quotes, backslashes and control bytes such as \x01. It must replace invalid UTF-8 the way dump does with error_handler_t::replace. A double like 12.5 in ybtfe and the size_t count for jltj must be formatted identically. An out-of-range page must still give an empty sbztList array. The test should build the page as a tree from the same items, dump it with the replace handler, and compare it byte-for-byte to the response. It should poke a quote, a backslash, a control character, a non-UTF-8 byte, a fractional amount and a "N" yxbz into the items. It should also check that a page past the end yields exactly {"jltj":N,"sbztList":[]}.